When a Levenberg–Marquardt run works from the normal equations, it forms JᵀJ and Jᵀr at the same iterate more than once. The noise-stop check and the final polish both ask for them at the point where the last round already formed them. With a long table, each extra Jacobian is costly. Those repeat requests should reuse what was already formed, without another model call.

Right now ObjectiveNormal::normal always calls move_to(y, c) and then evaluates the Jacobian and accumulates full_normal_ and full_gradient_ over every unknown. The noise watch also builds a fresh ObjectiveNormal for each check. A request at a point that was just formed therefore pays for the model again. I will split the accumulation into a form_full() helper. I will also record the scaled unknowns and the cost from the last successful formation in formed_at_ and formed_cost_.

On each call, normal() writes y into all_. If all_ matches formed_at_ bit for bit (memcmp, not a tolerance), it reuses the stored cost and the stored full matrices and leaves the objective where it is. Otherwise it clears formed_at_ first, so a failed move, a stop-flag cut or a non-finite Jacobian never leaves a stale record, and it records the point only after the finite check passes. A call at the same point may have a different free set, so N and g are still rebuilt from the full matrices. The watch needs to hold the run's own ObjectiveNormal for the cache to help. A test should check that returning to a point after cost() elsewhere gives identical c, g and N with no new Jacobian, and that a different point triggers exactly one new Jacobian.